The end-to-end test clicks the heliport at a screen position it hard-codes. That breaks whenever the field layout or its placement changes. The game should report in its log where each building ends up on screen, so the test can find the heliport from the game's own output.

Today cFieldGrid::PositionBuilding works out the building's centre from the first and last cells of its rect, using CellPosition. It feeds that centre, with the given z, straight into MakeTranslationMatrix and then updates the hierarchy. The centre is never kept or reported. Because of that, the e2e test carries its own copy of the field geometry: the heliport's cells, the 40-unit cell size and the (32, 680) origin, all turned into window fractions. That copy is fragile. The test is moving to reading log lines that name screens and buttons, and the heliport needs the same treatment.

I'll keep the computed centre in a local cVector3, use it for the translation, and log it after the hierarchy update. The line names the building and gives its x and y rounded to whole units, and it starts with "Building "name" stands at " so the test can match on that prefix. Logging here covers every building that gets positioned, not only the heliport. The test should check that this line appears for "heliport" and that clicking the logged point opens its context page.